The planner fills each lane pass with as many of a level's bands as the lanes hold. Every lane of a pass runs as many sections as the deepest lane, so lanes can sit idle and the work grows. For example, three bands on eight lanes become one pass of twelve sections a lane. Bands should be grouped so the kernel does the least lane work. The benchmark should also report how much of the kernel's lane work actually filters.

Today CLanePass::Build computes its depth internally: it picks the smallest number of sections per lane at which the cascades' pieces fit the lanes. CBandLevelChain::Plan fills passes greedily, band by band, until the next band's one or two cascades would overflow the lanes. Because every lane runs m_depth sections whether it uses them or not, the greedy fill can cost more lane steps than splitting the bands does. To choose splits, the planner needs the same depth rule Build uses. So I am lifting it into a static DepthFor(lanes, lengths). It returns 0 for an empty list or when there are more cascades than lanes. Build then calls it, and there is one rule instead of two copies.

Plan can then run a small dynamic program over runs of consecutive bands. It minimizes total depth first and pass count second, and spreadTop limits a run at the block's rate to one band. To measure the result, I am adding LaneSteps(n). It counts lanes times depth times the block's samples plus the blocks that folded lanes lag (m_maxSkew). The chain sums it next to SectionSteps, and the benchmark reports the occupancy. Tests should check DepthFor against Build's m_depth. They should also check that three bands on eight lanes split into a six-section pass and a three-section pass.